The app can open only its main window. The editor needs a modal second window, the character window, opened over the main one. While it is up, the main window must take no input. Closing it must return control to the main window and must not end the program. This has to work on the Win32, Qt and headless backends.

Today Win32App drives one Win32Window through Handle and a program-wide loop. That window posts a quit message when it is destroyed, so a second window built the same way would end the program when it closes. Win32Window is already getting an owner handle, an OnClose hook and a quit that only the main window posts. So Win32App needs a ShowModal override that uses them. It should build the owned window, disable the owner, and run a message loop of its own, HandleUntilClosed, until the form reports Closed. Then it re-enables the owner and hands the boxes and the before-messages sync back to it.

I will put the setup and teardown in RunModal, taking the owner HWND and the owner's sync function, and keep the loop separate. The Qt backend mirrors this with its own RunModal. While the modal is up it should own the boxes and take the dialog keys, probably through IsDialogMessage. Tests run headless. They should pin down that input runs in order until a handler closes the form, and that input queued after the close stays for the main window.